The window test checks the application's identity: the desktop file name, that the application name equals it, and the version. That identity is set by the application set-up, not by the window, so the window test's result hangs on set-up it does not own. Those checks belong with the application set-up tests, and the window test should check only what the window shows.

Today the window test's flags-and-icon case also compares QGuiApplication::desktopFileName() with "org.kazetori.Kazetori", checks that applicationName equals it, and checks that applicationVersion is "1.00". It then checks that Label2's text ends with "Ver" plus applicationVersion. None of these values are set by the window. They pass only if something earlier ran the application set-up, so a change in how the test starts up could break a window test for no window reason.

The application tests get an identity case that calls configureApplication itself and holds those three comparisons, with the X11 window-class comment kept next to them. Here I drop them, and the title check compares against the fixed text "Ver1.00". That way it still fails if the title drops the version, but it no longer reads global state. The window test's file comment gets trimmed to say the tables are plain pixels. The test should pin down that the title ends with "Ver1.00" whatever the application object carries.